The wrapping label caches its height for each width and clears that cache only when its text changes. If code changes the label's word wrap, margin or indent after layout, the label keeps reporting outdated heights, so forms lay out wrongly. The cache should follow every label setting that affects height.

Today heightForWidth compares text() with m_measuredText and clears m_measures only when the text differs. Its comment claims that the text is the only thing code changes after layout. That holds for font and style, which arrive through changeEvent. It does not hold for QLabel's own word wrap, margin and indent. Changing those does not clear the cache, so a stale width-to-height pair can be returned. I cannot override QLabel's setters, because they are not virtual. So instead of hooking each setter, I will snapshot the settings on each call: text, wordWrap(), margin() and indent(). I will hold them in a small Setting value with an equality operator. The comparison can use only ==. When the snapshot differs, I clear the measures and move the new snapshot into m_measured, which replaces m_measuredText in the header.

The callers that now build a WrappingLabel no longer call setWordWrap(true) themselves. That probably relies on the constructor turning wrapping on, which I should check. A test should measure a height, then change the margin, the indent or the word wrap without changing the text. It should check that the next heightForWidth reflects the change rather than the cached value. It should also check that repeated calls with unchanged settings still hit the cache.